Checksum companion files are compared in tests after their stamp lines are stripped. Today the VERSION line stays in, and it names the writing host's system, so the comparison breaks from one machine to another. The comparison should ignore that line, as it already ignores DATE, TIME and USER.

Right now `without_stamps` goes through the companion text one line at a time. It drops any line that begins with DATE, TIME or USER. For an enciphered file it also drops lines that begin with SIZE or SUM. Every other line is kept, and that includes VERSION. Because VERSION names the system of the host that wrote the file, two companions with identical content can differ only in that line, and any test that compares stripped text then becomes host-dependent. The simplest fix is to treat VERSION the same way as the other stamps: one more prefix check in the `stamp` condition, and an update to the comment above the function. I considered rewriting the VERSION line to a fixed value instead of dropping it, but that gives nothing the other stamps lack.

The match uses `rfind(..., 0) == 0`, so it is a prefix match. Any payload line that happens to start with "VERSION" would be dropped too. That is the same risk the existing prefixes already carry. A good test would produce two companions that differ only in their VERSION line and check that they strip to the same text. It should cover both the enciphered and the plain case.